The text table is capped at 700 entries, so a language file line such as "STR 999 = ..." is rejected as out of range. We need room for more UI strings. Indices up to 999 should be accepted, and anything from 1000 upward should still be skipped and reported. The `lang --json` output should then list 1000 entries.

Today the table holds 700 texts. The language-file parser rejects STR700 as out of range, and the CLI `lang --json` dump emits exactly 700 strings. I'm raising kTextCount so the table holds 1000 texts. The default text array is shorter than that, though. So TextTable::LoadDefaultTexts has to pad the remainder with a single space before the added texts are written at their indices. Otherwise m_texts would be short and indexing later slots would break. A single space is probably the placeholder convention for unused slots. That needs a look against how empty or blank entries are handled elsewhere.

Several tests hard-code 700 and need updating. The JSON CLI test's edge-case input should use STR1000 as the out-of-range line, still skipped and reported as line 4, and should expect 1000 entries. In the language-line tests, STR1000 replaces STR700 as a rejected case, and a new case should pin that "STR 999 = added" lands at index 999. The skipped-line report test switches to STR1000 as well. The helper that lists changed indices should loop to table.TextCount() instead of a literal. Then the next size change won't silently shrink its coverage.